The start-up benchmark launches each program and reports only two things: wall-clock time until the first painted window, and resident memory half a second after that. Wall time mixes in waiting on the X server, the disk and the scheduler, so it does not show how much work a program actually did to get its window up. The report should also give the CPU time each program has used by the time of its first paint, as a median over the runs and as a ratio to the first program, the same way start-up time and RSS are reported.

Today RunOnce starts the program, waits for a mapped window and then for a paint, and takes the elapsed time since t0 as startupMs. It then sleeps 500 ms and reads RssKib from /proc. main gathers those two numbers per run into vectors, takes medians, and prints them with ratios against programs[0]. No number in the output tells time spent computing apart from time spent waiting, which is the question when two builds have similar wall times but very different CPU loads.

For the CPU number I want the total across all threads of the process, read at the moment the paint is seen, before the 500 ms sleep, so it lines up with startupMs and does not pick up idle-time work. The utime and stime fields in /proc/PID/stat would be the obvious source, but they count clock ticks, and a start-up of a few dozen milliseconds would be rounded to a handful of ticks. Each thread's /proc/PID/task/TID/schedstat begins with its time on a CPU in nanoseconds, which is far finer. So I'll walk the task directory with std::filesystem::directory_iterator using the error_code overload, so that a process that has already exited gives an empty loop and not an exception. I'll read the first number of each schedstat and add them up, then convert to milliseconds. If no thread yields a number I return -1, the same sentinel startupMs and rssKib use. That needs a <filesystem> include.

There are edge cases. Threads that exited before the read have left the task directory, so their time is lost. I accept that as a small undercount. schedstat may be missing on kernels built without schedstats, and then every sample is -1. A thread can vanish between the directory listing and the open, and the failed read simply skips it. I add a cpuMs field to Sample, marked as taken at the first paint.

main needs a third vector, cpu, filled alongside startup and rss. The sanity check has to reject a run whose cpuMs is negative. The message stays "no painted window", even though that is slightly imprecise for a missing schedstat. The table gets a "CPU ms" column and an "x CPU" ratio against Median(cpu[0]). I'll narrow the widths of the RSS and ratio columns so the line stays reasonable, and keep the header and row formats in step.

To test it, I'll run the benchmark against a couple of programs and check that CPU ms is positive, stays at or below start-up ms times the thread count, and that the ratio for the first program is 1.00. It is also worth checking that a process with several threads reports more than its main thread alone would.